MP3 recordings currently contain nothing but audio frames. Someone browsing them in a player cannot see which channel a file came from or when it started. When a channel is set to tag its recordings, each MP3 should carry its channel name, its note, and its start time. Failing to tag a file must never cost the recording itself.

Today TMp3Encoder::Open turns off libmp3lame's automatic ID3 writing, and the MP3 format's Begin writes nothing, so the file is frames only. I want a tag at the front, but I don't want lame to emit it into the stream. Recordings can now be split into parts, and each file must be written once by the file itself. So the config gets an optional TRecordingTags. Open sets the fields before lame_init_params and then fetches the finished tag bytes with lame_get_id3v2_tag into a vector. The encoder exposes that vector as Id3v2Tag(), which is empty when there are no tags or when the fetch comes up short. Begin can then just Put those bytes, and an empty tag costs nothing.

Elsewhere, the frame scanner used in recovery has to skip a leading ID3v2 tag, including any footer. It must also treat a tag longer than the file as no sound at all. Tests should cover an untagged file that still begins with a frame, a tagged file that recovers with its tag intact, and a truncated tag.